The design-file tests repeat the same boilerplate in every case that reads bytes. Each one wraps the test bytes in a QByteArray, opens a read-only QBuffer over it, makes a ReadResult and calls ReadDesignData. That noise hides what each test is checking, and the next design-file tests will copy it again. The tests should build the bytes, read them into a draft in one short step, and then assert. Nothing they check should change, whether messages or cells.

Right now ReadsRowsWithinTheCapacity and WrongSignatureIsReportedAndReadingGoesOn each set up the reader by hand. They take f.q() into a QByteArray, open a QBuffer on it with QIODevice::ReadOnly, declare a ReadResult, and pass the Draft, the buffer and the result to ReadDesignData. Only the bytes and the assertions differ between the tests. The setup is identical and is what the eye has to skip over.

I'll add a small helper in an anonymous namespace in the test file. It takes the Draft by reference and the Bytes, does the buffer setup, and returns the ReadResult. Each test then keeps its own Draft d and binds the result with const ReadResult r = ReadDesign(d, f). Keeping the Draft outside the helper matters because the tests check cells on it afterwards. Returning the result by value reads more naturally than passing it in as an out-parameter. I keep the helper local to this file rather than adding it to the shared test utilities, since only these tests read through a buffer. One subtlety is lifetime: the QByteArray has to outlive the QBuffer that points at it. Both live in the helper for the whole ReadDesignData call, so that holds.

The assertions stay as they are. The first test still expects no messages and checks cells (1,1), (1,3), (1,2) and (2,1). The second still expects exactly one message, "Incorrect file signature.", and a set cell at (1,2). Any later test that reads raw design data should go through the same helper.